Importing an instrument list with a huge number of bad rows is a problem today. Every refusal is kept and printed, so a file with millions of bad rows floods the output and fills the memory. The import should list only a bounded number of refusals and count the rest in one closing line. It should still check every row and report the true count of refused rows.

Today every refusal in the row loop is pushed straight onto ImportReport::refused, including the per-cell refusals. RefusedRows() then builds a QSet of lines over that whole vector. Lines() prints one RefusedLine entry per refusal. Nothing bounds any of this. If I simply cap the vector, RefusedRows() undercounts, and the "N of M" summary becomes wrong. So I'll route every refusal through one method that caps what is stored and counts what is dropped. The same method counts rows as refusals arrive. Rows are checked in file order, so a row's refusals come together, and comparing against the last refused line is enough without a set. Forget() must reset the new counters. Lines() needs a closing line for the unlisted refusals, which means a new message id. The preview-dialog tests that push to refused by hand should use the method instead.

The test writes 1200 rows, each refused once. It should pin several things down. Exactly 1000 "Refused: Line" entries are printed, and Line 1001 is the last one listed. The output says "... and 200 more refusals, not listed." The summary still reads "1200 of 1200". The exit code is 1, and the project checksum is unchanged.